The panel window falls short for keyboard and screen-reader users, and it misleads when no instrument is connected. The keyboard-lock key only sends its command on a real click. When a screen reader's Toggle action flips it, the button's state and the instrument's state can drift apart. F10 does not open the menu bar as it does on other desktops. With no instrument on the link, the screen still shows the last picture as if it were live. The lock key should send its command on every change of state, F10 should reach the menu, and the screen should visibly show when there is no instrument.

Today the lock key is made in `MakeKey` like the other panel keys. The constructor later marks it checkable, and the shared `clicked` lambda calls `UnLocButtomsSpeedButtonClick` for `PanelControl::KeyLock`. So the command goes out only when something emits `clicked`. An accessibility Toggle action, or anything else that changes the checked state directly, probably flips the latch without any click. The button then shows "locked" while the device never heard about it. The fix is to treat the checked state as what matters. Inside `MakeKey`, for `KeyLock` only, I make the button checkable, connect `toggled` to `UnLocButtomsSpeedButtonClick`, and return early. The `KeyLock` case in the switch stays but does nothing, so no path sends the command twice. Setting checkable inside `MakeKey` also keeps the latch and its wiring together, so the separate `setCheckable` call in the constructor goes away.

For F10 I add a window-level `QShortcut` that looks at `menuWidget()`. This form serves as a base, and only some windows built on it add a menu bar. So I cast with `qobject_cast<QMenuBar*>` and do nothing when there is no bar or the bar has no actions. Otherwise I make the first action active, which opens the menu as the desktop would. I put this in the form rather than in each window that owns a menu, so any window built on it gets the behaviour as soon as it has a menu bar. That needs `QMenuBar` and `QShortcut` includes.

The offline state is the larger piece. `SetLink` is an inline setter in the header today. It has to become a real function: it drops any connection to the previous link, stores the new one, connects `LinkController::instrumentsChanged` to a new private `UpdateLiveState`, and calls `UpdateLiveState` once so the screen is right straight away. `UpdateLiveState` counts the screen as live when there is no link at all or when `Instruments()` is not empty. When it is not live, it gives `DXDraw` the text of status panel 0 as its offline text, since that panel names the device and, probably, the link state. When live, it passes an empty string. Because that text can change on its own, `SetStatusPanel` also calls `UpdateLiveState` whenever panel 0 is set.

The dimmed drawing belongs to the screen widget, not here. `TDXDraw` now derives from a shared picture view that takes a `ScreenGeometry`. That is why the construction changes to `new TDXDraw(g, client_)` instead of building a `QSize`. I still need to check that `SetOfflineText` exists on that base and that an empty string clears the dimming.

There are a few edge cases. A null link counts as live, so a form never given a link keeps drawing normally. Calling `SetLink` twice must not leave two connections, which is why the disconnect comes first. `UpdateLiveState` reads `FooterStatusBar` and `DXDraw`. Both are created in the constructor, and I need to confirm `SetStatusPanel` is never reached before that.

Tests should pin down several things. Calling `setChecked(true)` and then `false` on the lock key without a click sends the lock command each time, and a real click sends it exactly once. F10 opens the first menu when a menu bar exists and is harmless when none does. With a link that reports no instruments, the screen's offline text equals panel 0's text, and it follows later changes to panel 0. Once `instrumentsChanged` reports an instrument, the offline text is cleared. Replacing the link stops the old one's signal from affecting the form.